The main window's right-hand menu never shows a "Service" key. That leaves no way to reach the service or factory menus, even when the program is started with the EnableService or FactoryMode start-up word. In those modes the key should appear and open the matching menu. EnableService takes precedence when both words are given. In the ordinary modes the key should stay absent. Technicians need this entry point to reach service functions on a running instrument.

InstallDialogs currently fills only the "System" key and the cal kit editor slot, so the eighth right-panel button is never given an action. The service and factory dialogs exist and take a set of hooks, but nothing opens them from the main window. They need the calibration status slot, a yes/no prompt and a warning box. I'll add a ServiceHooksOf helper that builds those hooks from the window. It reuses CalStatusHook and the Ask prompt from DefaultFilesPrompts. For Alert, it shows a QMessageBox::warning parented to the active modal widget when there is one, so the warning sits above the open service menu rather than behind it. Otherwise it falls back to the main window.

I'll register the key through SetMenuAction(true, 7, …) only when IsServiceMode() or IsFactoryMode() is true, so other start-ups keep seven drawn buttons and a disabled eighth. Inside the action I check IsServiceMode() first, which gives EnableService precedence over FactoryMode. The header comment on InstallDialogs needs updating, and the header needs the hooks declaration. The test should run four start-up lines: EnableService, FactoryMode, both words, and neither. It should check the drawn count and enabled state. It should also check the objectName of the modal that opens, ServiceFrm or FactoryFrm, and close it with Escape.